Opening the settings menu while cameras are monitoring and recording should not break anything. The cameras should come back running afterwards, and the current recording should carry on into the same file. That file should end up as a single catalogue entry with continuous footage. When monitoring is off, opening the menu should not open any camera.

The settings menu handler, Saveframes1Click, has to reopen the cameras so that new settings take effect. As it stands, it probably treats that as a full stop and start. That would either end the recording, leaving a second file or catalogue row, or connect cameras the operator never started. The cameras have to be closed and reopened only when monitoringOn() is true. While that happens, the recording channel must be left alone: its outputPath() and isRecording() should survive the reopen, and the encoder should just keep receiving frames once capture resumes. I prefer this to stopping and restarting the recording around the reopen, because a restart creates a new file and row, which is the split the operator does not want.

The recording test monitors one camera, opens the menu, and checks that the channel is still recording to the same path. It then stops with BitBtn11 and expects exactly one catalogue row whose file probes at 20 or more frames. The monitoring test first checks that with monitoring off the menu leaves capture(1) disconnected. After BitBtn10Click starts monitoring, it checks that the menu opens exactly two new sessions and that both captures are running again.